When a grey page is quantised, the two levels allowed only in runs are chosen by how rarely each level stands alone. That is a guess, and it sometimes picks a pair that dithers badly. The pair should instead be the one whose full dither comes out closest to the picture. The quantiser should also take a plain luma plane rather than a decoded picture. The tool's command tests must keep proving two things: export returns exactly the pixels pack quantised, and a grey page cut one byte short is still written with a warning and status one.

Today `ChooseRunOnly` sorts the levels by their short-run pixel counts, breaking ties toward the outer levels, and marks the first two as run-only. `DitherPass` reads a `PictureRows`, turns each row to luma with `LumaRow`, and dithers it. I plan to take the few levels that stand alone least often, up to `kRunOnlyCandidates`, dither each of their pairs in full, and keep the one with the smallest error. That means the pass has to run several times over the same page. It should work from a luma plane computed once, so `LumaOf` builds a grey `RasterImage` and `DitherPass` reads its rows directly. The page-level entry, `QuantiseGreyPage`, returns an optional whose `shown.grey` is what the page will display. It also takes a device name, "CX" here. I keep the tie-break on outer levels in `ByShortPixels`, because it still decides which candidates get tried.

In the tool tests, the round-trip check compares the P5 export of page one against what the quantiser produces for `b.png`. I rebuild the expected pixels the same way pack now does: `LumaOf` the picture, then `QuantiseGreyPage` with Floyd–Steinberg and "CX", then read `shown.grey`. Pack itself now probably reshapes pictures by default. The feed hands over `PictureSource` bytes instead of a `QImage`, which points that way. So both pack invocations in that test pass `--original`. That keeps the 7×5 and 241×3 sizes the test asserts, and keeps the colour page's pixels comparable to the source. I still need to confirm that `--original` is exactly the flag that keeps pictures untouched.

The damaged-page test used to pack a random 64×48 picture three times and rely on the result being grey-run pages. With the measured choice, and whatever pack now does by default, that is no longer a fixed assumption about the encoding. I build the book directly instead. The grey plane is drawn from `TestRng(7)` over six levels, 40 apart. Three `encode::GreyPage` pages go into a `BookPlan`, then `BuildBook` and `WriteFile` produce `whole.cmb`. The truncation and the expectations after it stay as they are. `GreyPage` returns something dereferenceable, so an unencodable plane would show up there rather than as a confusing export result. Six levels with random placement may produce short runs, and I need to check that `GreyPage` accepts them.

The tests should pin that exported grey pixels equal `QuantiseGreyPage(...)->shown.grey` exactly, with sizes preserved under `--original`. They should pin that the landscape P6 export repeats each grey three times. And a book cut by one byte should still export with a warning and status one.